A list window goes stale when data changes somewhere else, such as another window saving a record or an import. It keeps showing the rows it read earlier, and the only way to see fresh data is to switch nodes or reopen the window. The list should catch up with such changes by itself and keep the user's current record where it is still listed. A click on the node that is already selected should read it again. This matters because users act on what the grid shows.

Today the header offers only RefereshGrid, which re-runs the selected node's query and keeps the current and top row, and AfterEdit, which is for a save made by the window's own editor. Nothing tells a window that the gateway wrote data on another window's behalf. DataGateway is gaining a write counter that advances after a save outside a unit, or when the unit commits, plus a changed callback. So the window can remember changeCount() in a new m_queriedAtChange each time runNodeQuery reads. A showsOldData() check then compares that value with the gateway's current count. refreshChangedData() does nothing when the window is already current, so a burst of notifications costs nothing. Otherwise it reloads the grid, and also the tree where its nodes are records, and keeps the current record current if it is still listed.

I am leaving the scheduling out of the window and putting it in a separate ListAutoRefresh, which the window creates and holds in m_autoRefresh. The gateway's comment asks listeners to be cheap, so the refresh itself should probably be deferred rather than run inside the callback. The re-click works through an event filter on the tree viewport: m_pressOnSelectedNode records whether the press landed on the node that was already current, and the clicked handler then calls reloadShownData(). The flag is needed because clicking a different node already runs its query through the existing node change. Tests should pin down these cases: a save elsewhere makes showsOldData() true; writes inside a unit do not count until the unit commits; refreshChangedData() is a no-op when the window is current; and the current record survives a reload.